Splitting a large file into very small pieces can run trelvo-cli out of memory before it writes the first piece. The tool seems to use memory in proportion to the number of pieces rather than the size of any one piece. With a piece size of 1 byte on a big file, that cost becomes huge. Splitting should use about the same memory whether it makes five thousand pieces or fifty thousand, batch file included. A regression test should catch any return to memory that grows with the piece count.

The CLI tests only check what a split produces, never what it costs, so nothing guards against memory that scales with the piece count. A split with a 1-byte piece size runs one piece per source byte. Any list kept per piece for the whole run grows by one entry per byte. That might be planned names, or lines held back for the batch file. The split path still needs a look to find where that happens. The test needs `--batch` so the batch-file output is covered too.

To measure it, I run the real binary at `TRELVO_CLI_PATH` in a forked child and collect it with `wait4`. That gives `ru_maxrss` for that one child. `getrusage(RUSAGE_CHILDREN)` would report the largest child waited for so far, so the second run's reading could hide behind the first. The child sends stdout and stderr to /dev/null so that 50,000 pieces' worth of output cannot clutter the test log. If `execv` fails, the child exits with 127. Any non-`kExitOk` exit also makes the helper return -1, so a crash or a failed split can never pass as low memory.

The test runs the same split on 5,000 and 50,000 random bytes. It asserts that each peak is positive. It also checks that the last piece, named after the length, exists and holds exactly one byte, which shows the split ran through to the last piece. I compare the difference between the two peaks, not an absolute value, because the baseline depends on the allocator and platform. A difference under 2048 KiB is roughly flat growth across ten times as many pieces. The failure message prints both peaks so a regression shows its size.